The series and batch lookup tables both keep a running count of every row they scan and expose it through a public accessor. Nothing should depend on that count anymore, so it ought to go, leaving both tables holding only the lookup data they need.

Today TablaSeries and TablaLotes each carry a filas_ member. Their constructors bump it once per row returned by the cursor, before any filtering. In TablaLotes that means rows skipped for a missing E_LTPD or REG_LTPD, or for a link already seen, still count. The header exposes the count through Filas(). The number is neither what was stored in series_ or lotes_ nor anything the lookups use. Removing it leaves each loop doing only its real work and drops a public accessor that could mislead. I prefer removing it to renaming it or fixing it to count kept entries, because no caller should need it.

The counter and accessor go together, in the constructors here and in the header. Any remaining caller of Filas() will fail to compile, so I still need to search the project, probably for a report or log line, and drop or replace that use. Behaviour should not change: the tests still need to show that Busca returns the same results for the same source tables, including null columns, duplicate links and the empty-optional "found but no number" case.